When the solution panel is made short, the comments tab takes up too much of the height, and the timetables above it get squeezed out. The comment memos, both the general one and the per-individual one, plus the margins around them, claim more vertical space than they need. A short solution panel should still leave the timetables visible, with the comment area shrinking to a small strip instead of pushing them away. The include list is also slightly out of order and should be tidied.

In TMarcoSoluc::CreaComentarios the comment tab is built as a QWidget named PanelComent. It has a vertical layout with contents margins of 8, 6, 8, 8 and the default spacing. In that layout sit LComent, MemoComent (stretch 3), and further down LComentIndiv and MemoComentIndiv (stretch 1). Neither memo sets a minimum height, so each falls back on the QPlainTextEdit size hint. Those default minimums, plus the margins and spacing, set a floor under the whole comments panel. When the user makes the solution panel low, that floor wins and the timetables lose the space.

The fix goes where the floor comes from. I trim the top and bottom margins to 4, set the layout spacing to 2, and give both memos an explicit minimum height of 24, which is roughly one line. The stretch factors stay as they are, so with room to spare the memos still grow in a 3:1 ratio. Capping the tab's maximum height, or changing the splitter elsewhere, would also limit the comment area when there is plenty of space. Lowering the minimums only matters when space is short. I add a short comment saying why the memos ask for so little height.

While I'm in the includes I move solution/buscases_textos.h into its alphabetical place. I also add dataentry/datos_textos.h, which other code in this file probably needs. A test should shrink the solution panel and check that the memos can go down to their small minimum while the timetable area keeps its space. It should also check that the memos are still usable at 24 pixels.